Several places wait while keeping the host's window messages flowing, and each has its own copy of that loop. The copies treat the host's quit message differently. Waiting for the BBS fetch in ReadThisBbs should behave the same as the other waits: host messages handled, the quit left for the host, no busy loop.

Right now ReadThisBbs polls the `running` flag and drains the thread's queue with its own PeekMessageA loop. On WM_QUIT it reposts the quit and breaks out of the inner loop, then calls Sleep(1) and goes round again. On the next pass it picks up the same quit straight away, so while the fetch runs it probably keeps reposting the quit every millisecond. The socket code, the script wait and the KSocket Close loop each carry a near copy of this loop. They differ on whether they translate messages, filter to one window, or look for a quit at all. The Close loop is one of those that do not look for WM_QUIT.

I am moving all of these onto one shared PumpMessages(waitMs, window, handle) that returns whether the wait was signalled or hit a quit. Here the fetch's end is an atomic flag and not a handle, so I keep the loop on `running` and pump with a 1 ms wait each turn. A comment should say why this wait polls a flag. Reposting the quit probably stays inside the helper. The host's loop still has to see the quit after the fetch finishes. A test should pin that down, the way the new server test checks a quit posted before Close is still in the queue afterwards with its wParam intact.